The settings-area view controllers (themes, language, settings, about) have many lines that run well past the project's intended column width. Examples are one-line loops with long push_back calls, function signatures whose parameters are aligned far to the right, and switch cases packed onto one line. These lines are hard to read in side-by-side review and in narrow editors, and they don't match the formatting the rest of the code is meant to follow. Please reflow these files to the narrower width. Keep behaviour exactly the same: this should be a purely cosmetic cleanup.

In the themes controller, the constructor fills themesProperties_ through a single-line for loop. It also registers a theme-change observer whose lambda calls refreshColors(), and that call sits on one long line. tableViewNumberOfRowsInSection is a one-line function body. The signature of tableViewCellForRowAtIndexPath puts the return type and qualified name first and then aligns the second parameter far to the right, while tableViewHeightForRowAtIndexPath sits on one long line. Every one of these goes past the narrower limit. The cause is layout only, not logic, so the fix is to rewrap. I won't touch any expressions, ordering or calls.

I considered just shortening names or adding local variables to make the lines fit, for example hoisting the dequeued cell or the localized string. That would change the code itself in a pass that should only move whitespace, so I'll keep every token as it is. Where the return type plus the qualified name is too long, I'll put the return type on its own line and keep both parameters together on the next one. Where only the parameters overflow, I'll wrap the second one and align it under the first. The loop body moves onto its own line without braces, which matches how the about controller's addSubview loop will be treated. The same rules apply to the language, settings and about controllers. In the settings controller, that includes breaking the one-line switch cases into separate case, call and break lines, splitting constructor initializer lists onto their own line, and fixing the continuation alignment in heightForSettingTypeConstraintToWidth.

The one edge case to watch is that nothing semantic shifts: the lambda capture stays [this], value_or(kit::Dictionary{}) stays, and the break statements stay in place. The result should be token-identical, so existing behaviour tests need no changes. What is worth pinning down is a formatting check, either the formatter run in check mode or a line-length lint, so these files don't drift back over the limit. Beyond that, the build and the existing test suite passing unchanged is the real verification.